The solver sources each use their own local arena-carving struct and their own double-copy and double-zero helpers from the solve-detail header. The same plumbing exists in a shared arena header, so the project has two names for one idea. That drift makes review harder and risks the two copies diverging. The solver code, starting with the second-order perturbation file, should use the shared arena carver and the shared f64 copy/zero helpers directly. Behaviour and arena layouts must stay exactly the same, and any other code that still uses the old names must keep compiling.

Right now the second-order file brings in SolveCarver from crv::detail. It calls crv::detail::copy_doubles and crv::detail::zero_doubles throughout crv_bicomplex_hessian, crv_contract2, crv_second_order and crv_sgu_klein_solve2. SolveCarver is a small struct holding a next pointer. Its take(count) returns the current block and moves forward by count only when count is positive. The two helpers wrap memcpy and memset and do nothing when count is not positive. These are local copies of what the shared arena header already provides as Carver, copy_f64 and zero_f64, so the solver keeps a duplicate vocabulary for the same arena plumbing.

The plan is to collapse the duplicates in solve_detail.hpp. It will include arena.hpp and turn SolveCarver into a template alias of Carver. copy_doubles and zero_doubles become one-line forwards to copy_f64 and zero_f64. Then every caller moves to the shared names: this file, the Newton steady-state solver, the Klein preprocessing and pencil code, and the Klein QZ and postprocessing code. I'm keeping the old names as thin shims, not deleting them outright, so anything I haven't converted still builds. A grep for remaining users will tell me whether the shims can go later.

The alternative is to leave SolveCarver as its own struct and only rename the helpers. That keeps two carver types that can drift apart, which is the thing I'm trying to remove. The call sites rely on two parts of the interface. One is brace-initialising from a double pointer, as in Carver<double> c{dwork} and c{dwork + 2 * nx * (nx + ny)}. The other is reading c.next directly to get a trailing scratch region. So before switching I need to confirm that Carver in arena.hpp is an aggregate with a public next member and a take that returns a T pointer.

The edge cases are in the clamping. SolveCarver::take does not move the pointer for zero or negative counts. copy_doubles and zero_doubles skip zero or negative counts, and that matters here. crv_contract2 zeroes out_k with a * b, which can be zero. crv_sgu_klein_solve2 guards its copy with nx * m > 0, but other calls such as the copies into h_xe, g_xe, h_ss and g_ss can see zero sizes when nx or ny is zero. If Carver::take or copy_f64/zero_f64 handled non-positive counts differently, for example by passing a negative value cast to size_t to memset, layouts or memory safety would change. I have to check that arena.hpp has the same guards before relying on it.

Nothing else in this file changes. The arena size formulas, the order of takes in crv_second_order, and the zeroing span 4 * (3 * n + p + m + neq) in crv_bicomplex_hessian all stay as they are, so every computed offset is the same as before. The using-declaration for max64 also stays.

For tests, the existing second-order and Klein regression results should match bit for bit, because only the names change. I'd also like a small check that Carver::take(0) and a negative count leave next unchanged. Another check should confirm that copy_f64 and zero_f64 with a count of 0 do not touch the destination. Finally, a model with ny equal to 0 should be exercised through crv_second_order, so the zero-size copies are actually hit.